Reading from or writing to a socket that is not open is guarded separately in the Unix and Win32 socket classes, with the same check copied into every read and write method. The shared TCP read/write routines should reject a socket that is not open themselves, so both platforms fail the same way with the shared error code.

Today `unix_socket` and `w32_socket` each check `get_state() != ss_open` in both `read` overloads and in `write`. On failure they set `errcode = not_opened` and return -1 from the timed read or 0 from the others, and only then call `tcp_read`, `tcp_read_exact` or `tcp_write`. That is six copies of one guard.

I could have the helpers test the handle instead, but they only see a `sock_handle`, and what counts as invalid differs by system. The open state lives in the class, so I pass it in as a leading bool, and each caller becomes one line that forwards `get_state() == ss_open`. When the bool is false, each helper stores `tcp_not_opened` and returns what the classes returned before: -1 from `tcp_read`, 0 from the other two. The check runs before anything else, so `tcp_read` clamps nothing and no `receive_loop` or send happens. The header comment needs a sentence saying this.

The code changes from the class's `not_opened` to `tcp_not_opened`. I still need to check whether those values match, and whether any caller compares `errcode` against the old one. The error-text table should also cover the shared code. A test should call each method on a socket that is not open and confirm the -1 or 0 return, `errcode` equal to `tcp_not_opened`, and no I/O. It should also confirm that an open socket reads and writes as before.